The updater, and the converter and field-location code that go with it, decide every schema difference with a single "is this the 1.0.0 schema" boolean. They hard-code member names such as electronCaptureIntensity/total, energy versus endpointEnergy, forbidden versus forbiddenness/unique, and isUnobserved versus isObserved. Warnings also name "the 1.0.0 schema" literally. This makes adding or adjusting a schema dialect mean hunting down every isV1 branch. Each behaviour should instead come from a per-dialect description of member names and rules. Output for existing dialects should stay the same, and warnings should name the actual schema version.

Right now the Updater carries a `dialect` enum plus an `isV1` flag, and each place that differs between schemas branches on `isV1` with string literals inline. Examples: the E-record check that drops an empty electronCaptureIntensity or warns when it lacks "total"; `sameAsCalculatedEndpoint` picking "energy" or "endpointEnergy"; stable half-life handling erasing isStable or writing it false; spin parity writing "stringRepresentation" first or "evaluatorInput" last; forbiddenness as a lowercase "forbidden" string or a numeric "forbiddenness" plus "unique"; unobserved branches; observed marks in `setQuantity`; and the includesBranchingRatio extra in `applyNormalization`. The knowledge of what a dialect looks like is scattered and duplicated, and the converter and the location functions repeat the same branches.

The other files already move toward a description object: `betaLocation` and `normalizationLocation` take a `DialectDescription&` and read fields like endpointEnergy, captureIntensity, betaIntensity and normalizations. The converter reads captureFractions, forbiddenDegree and forbiddenUnique from it. So I will make `dialect` a pointer to the description and replace each `isV1` test with the property that actually explains the difference. The properties are captureTotalRequired, writesFalseFlags, spinTextBeforeValues with spinText, requiresSpinValues, forbiddenness as a ForbiddennessForm, unobserved as an UnobservedForm with unobservedFlag, and version for messages. Functions that still take the enum, namely `parseSpinParity`, `quantityLocation` and `buildQuantity`, get `dialect->id`. I prefer named properties over one rule table keyed by version because a future dialect can share some behaviours with 1.0.0 and not others.

The capture intensity member path is a two-element `MemberPath`. The E-record check uses element 0 as the object member and element 1 as the "total" key. The IE-removal warning prints both joined with a dot. This only makes sense when captureTotalRequired holds, so the check is gated on that, not on whether element 1 is empty. For forbiddenness, the Text form keeps the old behaviour: erase when empty, otherwise store the lowercased string. The numeric form uses forbiddenDegree and forbiddenUnique for both erase and store. The modification message now builds "degree/unique" from those names rather than the fixed "forbiddenness/unique".

The spin-parity ordering matters. The text member is set before values when textFirst holds and after otherwise, which keeps the member order each dialect produced. Unobserved branch construction and the observed mark move into `unobservedBranch(*dialect)` and `markObserved(q, *dialect)`, so the updater no longer chooses between erasing isUnobserved and setting isObserved. Those helpers still need checking to confirm they do exactly that for each existing dialect. In `applyQuantityField`, the "isObserved true" extra for a new branch now requires the ObservedFlag form and uses the dialect's flag name. In `applyNormalization`, includesBranchingRatio is written when the key is not branchingRatio and either isPN holds or the dialect writes false flags. That matches the old `!isV1` only if writesFalseFlags is false exactly for 1.0.0, which the description table must guarantee.

I also need `isV1` gone from the mixing-ratio and multipolarity code (writesFalseFlags, multipolarityParity) and from the converter. The converter's capture detection should recognise capture members of any dialect, and `betaIntensity` only counts when betaIntensityMeansCapture is set. Every property used must exist with the right values for both current dialects.

Tests should run the existing update and round-trip fixtures for both dialects and expect byte-identical output: member order in spinParity, the presence or absence of false flags, the forbiddenness shapes, and the observed marks. They should also assert the warning texts, which now interpolate the version and member names and must still read "'total' is required by the 1.0.0 schema" and "electronCaptureIntensity.total" for 1.0.0. The modification message for the numeric forbiddenness path should still show the same ".forbiddenness/unique:" form for that dialect.